Fields that mean true or false in the game state and window structures are plain 16-bit integers, with true written as -1 and false as 0. Nothing stops a 1, or any other number, from landing in one of them, for instance when the state inspection tool sets a field by name. Game logic complements these values, so a 1 becomes -2 and never reads as false again. I want these fields to be a distinct kind of value that holds only -1 or 0, and I want the tool to refuse any other value with a clear message.

Today the record structs pack their on/off fields in with their numbers: ChargeRec, SubRec, BombRec, BlastRec and BossShotRec each have an int16_t Active, and PlaneRec also has PassStarted. Game keeps Paused, BossDefeated, BossActive, SubJustSunk and SkipKeys as int16_t too. This header defines kTrue = -1 and kFalse = 0 for them. Nothing tells these fields apart from counters such as BossLife or SubCount. The inspection tool's IntRef accepts any integer in range, so writing Paused = 1 goes through. Under complement that 1 turns into -2, which is still nonzero, so the flag is stuck on.

I plan to give flags a type of their own in a small shared header, base/flag.hpp, and move kTrue and kFalse there. The window header needs the same type for Visible, Enabled, Minimized, ActiveTextBox and OwnedByMain, so the definition can't stay here. I'm keeping the -1/0 representation rather than switching to bool, because the game's arithmetic and complement logic depend on -1 as true. What I want is a type that holds one of those two values, not a new meaning for the fields. The record structs have to split their member lists so that each flag gets its own declaration. Flags should default to false, except Control::Visible, which starts true. Existing reads such as Active == 0 in the invariant checker must still compile, so the type probably needs to compare and convert like an integer.

In the inspection tool, the flag fields move to a separate reference that accepts only the strings "-1" and "0" and explains a refusal with "a flag holds -1 or 0". IntRef gets a static_assert requiring an integral type, so a flag can't slip back through it. While I'm in the invariant checker and tool, I'll stop hard-coding table sizes like 30, 10 and 70. They should follow decltype(Game::Charges) and the table's Size, so that Game stays the single place those sizes are written. The remaining table-field accessors for Active and PassStarted still need checking so they use the flag path too.

Tests should pin down that setting Paused, BossActive or a record's Active to -1 or 0 works and reads back as the same string. Setting 1, -2 or "true" must be refused with the message, and the field must keep its old value. Defaults should also be covered: false everywhere, and true for Control::Visible.